Three POSIX platform source files each carry their own private copy of a "write every byte to a file descriptor" loop, with matching EINTR and short-write handling. I want one shared version so that a future fix or behaviour change happens once, not three times.

Here, the registry file code defines a local writeAll(int, const std::string&). It loops on write(), retries when the call returns a negative count with errno set to EINTR, treats any other negative or zero return as failure, and advances past partial writes. The shell-link code has an identical string version. The file-copy code has a (const char*, size_t) variant of the same loop. Nothing else separates them, so I am moving them into one Posix::writeAll declared in platform/posix/host_io.h. It needs both a std::string overload and a pointer-and-length overload. The callers are writeAtomically, copyContent and appendText. I prefer this to having each file wrap the others' copies, because that would still leave duplicate loops.

Each file has to include the header. Calls need the Posix:: qualifier unless the file already sits in that namespace. I still need to check how the registry file's own call sites resolve. The shared version must keep the exact semantics: retry on EINTR, count a zero return as failure, and leave errno as the failing write() set it. writeAtomically reads errno right after the call. A test should cover a short write, an interrupted write and a zero-length input.